The fixed-plot warning in the report decides whether the expansion is above zero by parsing the printed text with the C library's parser. That parse should follow the same number-reading rules as the rest of the report. Otherwise the warning could disagree with the value shown beside it.

WriteFixedPlotErrors formats fExpansion with "%7.2f" and parses that text back with std::atof. It then warns when the result is zero or below. Going through the text is deliberate: an expansion that rounds to 0.00 on the page should trigger the warning. I keep that round trip. The problem is atof itself. It follows the process locale and ignores whatever rules the project uses for numeric cell text. Other report writers are moving away from atof too; WriteDescriptiveSummary now uses ReadDecimal for the stump total.

So I read the string with ReadCellNumber, the project's cell-text reader, and drop the <cstdlib> include, which probably only served atof. I prefer this to casting fExpansion directly, because the check should still judge the rounded text that appears on the page. I still need to confirm that ReadCellNumber accepts the leading spaces "%7.2f" pads with. A test should pin down three cases. A tiny expansion like 0.004 must still warn. An expansion of 0 or less must warn. A positive value like 0.5 must not.